The program can only be driven from its own window today: TAB and SHIFT+TAB move the cursor between the found objects and ENTER searches, but nothing clicks for you. Another program's window also has to lose the focus before any of this works. I want a keyboard click at the current object: SPACE for the left button, SHIFT+SPACE for the right, CTRL+SPACE for a double click. I want to jump to an object by typing its number while the numbers are on screen. And I want Ctrl+Alt chords that search, jump and click from any program while leaving its focus where it is.

Right now OnWM_KEYDOWN hides the outlines on every key and then switches on the key. TAB calls Skok with SkokTAB, or with SkokSpat when SHIFT is down. ENTER runs Hladanie. ESCAPE closes the window. The remaining cases change settings and end in Prekresli. There is no way to press a mouse button from the keyboard. There is no numeric jump. Because everything arrives through WM_KEYDOWN, the window must have the focus. That defeats the point when the user wants to click inside another program.

I plan to split "what a key means" from "doing it". A pure function in the keys module, UkonKlavesu, takes the virtual key, SHIFT, CTRL and the repeat flag and returns an action: search, next, back, click, right click, double click, or nothing. A single Vykonaj in the window code then performs that action. The system-wide chords map to the same actions through UkonSkratky, so a chord does exactly what its key does, and there is one path to test. I could add the chords as more cases in the existing switch, but then the hotkey handler would need a fake WM_KEYDOWN. Worse, the mapping would stay untestable without Windows.

A click first moves the cursor to the current object's centre, as TAB does, then repaints, then clicks through KlikZKlavesnice. When there is no current object, CielKliku returns 0 and nothing happens. A held SPACE must not fire a stream of clicks. WndProc therefore passes bit 30 of lParam as the repeat flag, and the mapping returns nothing for a repeated SPACE. TAB keeps repeating as a jump. The chords are Ctrl+Alt with ENTER, PAGE DOWN, PAGE UP and SPACE. I avoid letters and digits because Ctrl+Alt acts as AltGr on Slovak, Czech and German layouts. NastavSkratky registers the chords after the window and outlines exist, and ZrusSkratky in OnWM_DESTROY releases them. Chords that another program already holds must show up in the status box instead of failing silently. WM_HOTKEY is ignored while the window is disabled, that is, while one of our dialogs is open.

Numbers work only while the outlines are visible. A digit key (main row or numpad) goes to CifraCisla with the tick count. It returns an object to jump to at once when the number is no prefix of another object's number. Otherwise it returns kCisloCaka, meaning wait, and I start timer IDT_CISLO for kCasCifier ms and extend the outlines. Otherwise it returns kCisloZiadne. When the timer fires, KoniecPisania takes the number typed so far. In OnWM_TIMER_Okna this timer is handled before the existing guard, and that guard already returns for any timer other than IDT_UDAJ. Any non-digit key, through DalsiKlaves, hides the outlines, drops the pending number and kills the timer. A jump by number puts the cursor there and reshows the outlines, so more numbers can follow.

Keys that map to no action still go through the old settings switch. Its first step changes, from hiding the outlines to calling DalsiKlaves. The TAB and ENTER cases leave the switch, because the mapping now covers them.

Tests should pin down the key table, including SHIFT+TAB with CTRL and a repeated TAB, a repeated SPACE doing nothing, and PAGE DOWN in the window doing nothing. They should cover the chord table with an out-of-range index, the status text for several masks of occupied chords and its return to the hint, the click target with and without a current object, and rows of timed digits. Those rows need the one-second boundary, a non-prefix number jumping at once, a number with no object, and another key interrupting the typing.